When a cell in the locale table contains a bare "&" that begins no entity (for example "Tom & Jerry"), the author gets no clear, located message for it. The wanted behaviour matches the other author-mistake cases. The table still loads. The stray "&" is left out of the text. Exactly one line is printed per affected text, giving the file, the line of the "&" and a short quote of the surrounding text, and telling the author to write &amp;. Real entities, CDATA sections and comments must not be reported. This lets authors find and fix the mistake without the game stopping.

The author-mistakes test table already covers unknown elements in the locale table. Each mistake prints one line and loading goes on. A bare "&" in cell text does not yet get that treatment. The XML reader probably either rejects the file or passes the character through silently. Neither fits the rule in this suite that a mistake is named once, with file and line, and then skipped. The fix I want is for the reader to drop the "&" itself and keep everything around it. "Tom & Jerry" then becomes "Tom  Jerry" with both spaces kept, and "a&nbsp;b&" becomes "anbsp;b". Since nbsp is no XML entity, only the ampersand goes and the rest stays literal. I prefer this to dropping the whole cell or guessing at an intended entity: it is predictable and the message says exactly what happened.

Several cases must not be reported. The five predefined entities, decimal and hex character references, CDATA sections and comments are all fine. The check therefore has to sit where character data inside a cell is decoded, not in a raw scan of the file. A comment containing "Tom & Jerry" outside any cell must stay silent, and so must CDATA text inside a cell.

Reporting has some subtleties. One text with two stray ampersands should give one line, not two. The line number should be that of the "&" itself, not where the row starts. The "two" row puts a CRLF before its ampersand, and I expect that line to be reported as 9. Line breaks should appear as a single space, both in the stored text ("one  two") and in the quote ("one & two"). Long texts are quoted at about 60 bytes around the ampersand, with "..." marking each cut. The cuts must fall on whole UTF-8 characters, so a two-byte "ü" is never split. In the long row that leaves fourteen ü characters before " & " and twenty-eight b's after it.

The test should pin down several things. ReloadLocaleTable must still succeed. Each resulting string must be exactly as described, the fine entity row must decode to "R&D <&&\"'>", and the CDATA text must keep its ampersand. The expected lines must match word for word, including the advice to write &amp; and the "(left out of the text)" ending. Rows without mistakes must produce no line.